The test fixtures only produce short clips. That leaves no way to exercise player behaviour that needs a long file on the real engine, such as grouped seek steps, resume positions and progress across many seconds. The fixture set needs a long video with an audio track, made by ffmpeg like the existing clips.

MediaFixtures builds its clips through make(), passing ffmpeg arguments. audioOnly, for example, feeds a 2-second lavfi sine source. The new PlayersTest drives the file players by keys and checks that repeated steps group into one seek and that resume works. Probably both need a duration well beyond a few seconds, so that steps land inside the file and a resume point is meaningful rather than clamped at the end.

I'll add a 110-second clip. It combines a testsrc video at 160x120 and 10 fps with a 440 Hz sine, encoded with libx264 ultrafast and yuv420p, with AAC audio. The small size and low rate keep generation cheap. Setting -g 10 gives a keyframe every second so seeks land close to their targets. +faststart puts the index first, which helps any streaming from the WebDAV server. A test should pin down that a seek and a resume land near the requested second.